When several stations work the same order, nothing stops them from claiming more units than the order's quantity. Two stations reaching the last units at the same moment can both go ahead, so an order of three can end up with more than three attempts running or passed. Claims left behind by a station that crashed also stay open for good and block those units. Claiming should respect the quantity even under contention, dead stations' claims should be released, and a restarted station should be able to release its own leftovers.

Today the claims table records an attempt, its order, station, slot, when it was claimed and an outcome, with an index on order_name and outcome. Whatever decides whether a station may take another unit has to count existing claims and then insert a new one, and with two stations doing that in separate transactions both can see room for the same unit. Nothing marks a claim as still alive either, so a claim whose station died keeps its outcome NULL and keeps counting as busy.

I want the count and the insert to happen as one serialized step per order. A unique constraint cannot express "at most quantity rows", and serializable isolation would push retry loops onto every station. Locking the order row with SELECT ... FOR UPDATE inside a plpgsql function is simpler: racing stations queue on that row and each sees the previous one's insert. The function, claim_unit, returns a word the station can act on: 'unknown' if the order does not exist, 'closed' if closed_at is set, 'complete' when ok claims already reach the quantity, 'full' when ok plus in-progress claims do, and 'claimed' after inserting. Keeping 'complete' apart from 'full' lets a station tell "stop" from "wait, someone may fail".

For dead stations I add seen_at to claims, defaulting to now(). A living station calls touch_claims with its station name to move seen_at on. Under the order lock, claim_unit first marks as 'abandoned' any open claim on that order not seen for 120 seconds, so the counts only include live work. The station name is meant to be "host:pid", so a station starting again on the same machine can call free_claims for a previous process's name and get back the number it freed. finish_claim sets 'ok' or 'failed' only where outcome is still NULL, so a claim already given back is not counted again if its station turns up late. I also add a first_attempt flag, defaulting to true, which the caller passes in.

These functions run as SECURITY DEFINER with search_path pinned to morlank and pg_temp, so stations need no write rights on the tables. I revoke execute from PUBLIC and grant it to morlank_station, and grant schema usage plus SELECT on orders and claims to morlank_station and morlank_reader. Those roles must exist before this point in the statement list; I still need to check where they are created. Whatever station code inserts or updates claims today probably has to move to these calls and start a periodic touch.

Edge cases: an order with quantity already met still gets the stale sweep before the count, which is harmless. A slow station that goes over 120 seconds without a touch loses its claim and its later success is dropped, so the touch interval must be well under that. count(*) with FILTER returns zero rather than NULL, so the comparisons hold on an order with no claims.

The test should race processes for the last units: eight reserver processes started together on an order of quantity three, each asking for a unit, and the total claimed must never exceed three, repeated over several races. The reserver needs an optional order argument for that. Beyond the bench, a check that a claim older than 120 seconds is abandoned on the next claim_unit and that finish_claim afterwards leaves it abandoned would pin down the release behaviour.